A method running on a class cannot always find the instance it works for. Today the lookup checks only the current object and one saved "calling instance" in the header. When the instance was saved further down the state indicator, it is missed. Two copies of this lookup also exist and disagree: one returns -1 for "none", the other returns 0. There should be a single lookup with one "none" value. It should search the state indicator the way the class functions already expect.

The workspace version of find_calling_instance reads hdr::CurrentInstance. If that object is live and its type is ET_INSTANCE, the function returns it. Otherwise it tries only hdr::CallingInstance and returns an int64 -1 when nothing fits. The copy next to the class system functions does something different. It walks the state-indicator frames from hdr::SiLink, reading each frame's saved instance at link - siframe::Link + siframe::Instance. It stops at the first frame whose saved object is gone or is an instance, and it returns 0 for none. Two rules for one question is the bug. The single CallingInstance word cannot describe nested calls, so the frame walk is the behaviour I want.

I'll move the frame walk into the workspace function and check liveness with object_slot_live and find_object_instance. I'll return uint32 with 0 meaning none, which also fits ⎕NULL-style slots. I'll drop the local copy in the other file and update the header comment. I'll include engine/call.h for the siframe layout. Edge cases: the current slot is dead; a frame saved nothing (slot 0, not live), which ends the search instead of skipping; the loop guard also stops on the link word reading 0. Callers that tested for -1 probably need a look so they test for 0. Tests should pin down a method of a class called from an instance several frames deep, and a freed saved instance giving 0.